Building a directory table currently marks some real files invalid: a file whose HEAD reply has no Content-Length, and one whose HEAD got a one-off 429. Both should show as regular files with their true sizes. Missing files should still be dropped.

Today the fill decides each entry from its HEAD reply alone. An entry with no length ("nolength") ends LINK_INVALID, and so does one answered 429 ("busy"). That is wrong: the server has these files, and one reply without a length or a single rate-limit reply hides them from listings. Reporting a lengthless file with size 0 would be no better, because reads would then be cut short. I plan to learn the size from a GET of the first byte, probably by taking the total from its Content-Range. A 429 should be asked again, using the same retry rules as downloads: the retry budget of five attempts and Retry-After.

Edge cases: "gone" still ends invalid, since a 404 is not a temporary failure. A 429 that never stops probably leaves the entry unconfirmed and deferred rather than invalid, which the transfer-loop test covers. In this table test, "nolength" must come out as a file of 3 bytes and "busy" as a file of 4, with the other entries unchanged.